The batch mode (extracting many archives, or adding to one) still runs lha64 through a shell, with the tool given as one shell word and each run built as command text. Paths with spaces or shell-special characters are fragile, and when the tool is missing the only clue is whatever the shell prints. The batch run should start the tool by its path with its arguments kept apart, just as the rest of the program now does. It should also handle its single running job the same way the window does, so stopping and teardown behave the same in both.

Right now BatchRun holds a ShellRunner and passes it to every ListJob, ExtractJob and makeAddJob. It also runs its own job slot. startJob reparents the job, keeps it in a QPointer job_, and wires status, progress and finished for each job. On finish it calls deleteLater on the job, clears job_ and then calls the caller's callback. stop() forwards to job_->stop(), and the destructor deletes whatever job_ still points at. The jobs are moving from ShellRunner to ToolRunner and take ToolCommand values instead of strings, so this file can no longer build against the old type. The comments that call lha "one shell word" are now also wrong.

The simple fix is to swap ShellRunner for ToolRunner and leave the hand-rolled slot alone. I would rather not. The window already has an ArchiveSession that owns exactly one job and handles its lifetime, stop and abandon. BatchRun's code is a second copy of that logic. Keeping two copies means the rules for stopping, deleting and late signals can drift apart. So I will store an ArchiveSession by value, built from the same ToolRunner, and call setTool(lha_) on it. I expect the session needs the tool path for its own runs. The member is declared after tools_, lha_ and private_, so lha_ is already set when the constructor body runs.

The status and progress connections move into the constructor, one time, against the session rather than each job. The progress lambda keeps its scaling: when archives_ is not empty it maps the current job's permille onto the whole batch using index_ and archives_.size(). startJob shrinks to session_.run(job, ...). The callback still sets stopped_ when the result was stopped and then calls done. stop() keeps its running_ guard, sets stopped_ and tells the session to stop. The destructor calls session_.abandon() instead of deleting a job, so a job torn down mid-run does not call back into a half-destroyed BatchRun. The job_ QPointer goes away.

One edge case needs checking. The callbacks in nextArchive and add capture the raw job pointer and read job->entries() inside done. That only works if the session keeps the job alive until the callback has returned, as the old code did by using deleteLater. I need to confirm ArchiveSession deletes the job only after done has run, and that it takes ownership even though the job is no longer parented to BatchRun here. The add path builds a unique_ptr CommandsJob, so I also need to check how it is handed to startJob.

Tests should pin down several things. A batch extract and an add must work when the archive or tool path contains spaces. A missing tool must produce a readable failure message rather than shell noise. Stopping mid-batch must set stopped_ and end the run. Progress must rise across archives rather than resetting for each job. And destroying a BatchRun while a job is running must not fire any callback or crash.